The rotation builders and the field-of-view perspective builder accept an infinite or NaN angle without complaint. They fill the matrix with NaN entries, report success, and leave the floating-point invalid flag raised. A non-finite angle describes no rotation, so these calls should be refused with the usual bad-argument status, as other degenerate arguments already are. They should also not raise the invalid flag while refusing. Ordinary arguments must still succeed and leave no floating-point flags behind, because the benchmark's timing tool checks the status words after every measurement.

Right now tvkmRotationX/Y/Z_m4_32f pass the angle straight to rotX, rotY or rotZ, and tvkmRotationYawPitchRoll_m4_32f passes its three angles to the same helpers. These helpers probably call sin and cos. For an infinite or NaN angle those calls raise FE_INVALID and return NaN, so the caller gets a matrix of NaNs and tvkStsNoErr. perspectiveFov has the same problem with std::tan(fovY / 2). Its nonZero(t) check does reject a NaN t, but only after tan has run, so the invalid flag is already set by the time it refuses.

The fix is to check the angles for finiteness before any trigonometry runs. Checking the results afterwards would be too late for the flag. I'm adding a small helper, angles, that takes up to three floats and treats the missing ones as 0.0f so one name covers the single-angle and three-angle cases. It returns true only if all of them pass std::isfinite. Each builder returns tvkStsBadArgErr early when the check fails. That matches how nonZero failures are already reported. I could have put the check inside rotX and friends, but they write into an out matrix and have no way to return a status, so the public entry points are the right place. In perspectiveFov, a finite fovY still goes through the existing tan and nonZero checks, so angles that make t zero or non-finite, such as fovY of 0, are still refused as before. std::isfinite is a classification and raises no exceptions, so the early exit itself sets no flags.

Edge cases: quiet NaN and both infinities have to be refused. In yaw/pitch/roll, any one bad angle among the three should refuse the whole call. Finite but very large angles are left alone, since sin and cos are defined for them. I still need to check whether perspective builders with other angle-like parameters exist elsewhere. The ones in this file other than perspectiveFov take widths, heights and planes, not angles.

The tests should pin two things down. First, every builder called with the benchmark's ordinary arguments returns tvkStsNoErr and raises none of invalid, divide-by-zero, overflow or underflow, measured with feclearexcept and fetestexcept around the call. Second, each rotation builder and the Fov perspective given inf or NaN returns a negative status and leaves the invalid flag clear.